The clipboard test helper that makes xclip own the clipboard currently writes each offered payload to a temporary file under the fake home and points xclip at it. That adds file bookkeeping and a fixture member just to hand over bytes. The helper should give xclip the bytes directly, and it should be simpler with fewer moving parts.

Today `offer` sets a file template under `home.home()`, opens the `QTemporaryFile source`, writes and flushes the bytes, and only then starts xclip with `-i` and the file name. It gives up if any of those file steps fails. The fixture keeps `source` alive as a member so the file outlives the call, and the `QTemporaryFile` include exists only for that. xclip also reads the clipboard contents from standard input when no file is given, so the temporary file is indirection that the test does not need.

I plan to start xclip with the same `-quiet -selection clipboard -t <type>` arguments and no file. After `waitForStarted` succeeds, I write `bytes` to the `QProcess owner` and close its write channel so xclip sees end of input and takes ownership. The `changeCount` snapshot is still taken before the start, and the wait for it to change stays the same. The `source` member and its include go away. One thing is lost: the helper no longer checks that the write succeeded, so a short write would only show up as a later mismatch. The existing clipboard tests should pin this down by reading back the exact bytes and type that were offered, including binary payloads such as images.